The shared fuzz driver can run persistently only when it is built with AFL++'s GCC plugin. We want the same persistent, in-memory mode with a plain g++ build, so fuzzing still works where the plugin is not available. The header comment should also say plainly what persistence asks of each target: one process runs many inputs, so per-input state must be rebuilt every time.

Today the driver has two paths. Under VURN_AFL_PERSISTENT, main calls __AFL_INIT and then loops __AFL_LOOP(10000), passing __AFL_FUZZ_TESTCASE_BUF and its length to FuzzOne. Otherwise it reads files or stdin, and in that path afl-g++ forks a process per input. The persistent macros and coverage currently come from the GCC plugin. A plain g++ build probably needs its own coverage hook and its own definitions of those macros, which I plan to put in afl_trace_pc.h. I will include that header only when VURN_AFL_TRACE_PC is defined, so plugin and replay builds stay as they are, and leave main's loop unchanged.

Because persistence reuses one process, FuzzOne must set up everything it reads before each input. The comment should say this, and I'll note that __AFL_INIT is deferred until after start-up. The build scripts still need a look: they have to define both VURN_AFL_TRACE_PC and VURN_AFL_PERSISTENT and compile with the right instrumentation flags. A test should confirm that a plain g++ persistent build gets through the AFL handshake, runs many inputs in one process, and reports coverage. It should also confirm that a build without either macro still replays saved findings from files or stdin.